The scrollback search field's geometry is decided outside the layout computation. The window code takes the finished layout and adjusts it by hand to make room for the field, and each panel has to remember to do that. As a result, the layout tests cannot check where the field goes. Make the layout itself account for the open search field so its placement is tested like every other panel's.

Right now `main_window_parts::with_search_field` takes a finished `layout_result` and patches it. If the search is open and the main text is placed, it takes the field's preferred height from the bottom of the main text, but never more than leaves `min_text_under_search` pixels. It also moves the status display up by the same amount. The main text placer and the status placer each call it. The search placer rebuilds the field's rect from the input line and the difference in heights, clamping the height to at least 1. So the rule lives in the window code, is applied three times, and `compute_layout` knows nothing about it.

I'll give `layout_input` a search field height, which is zero when the field is closed. I'll also give `layout_result` a `search_field` place, and apply the rule in `place_text_column` right after the main text is placed. The minimum becomes a layout constant next to the others. The search placer then needs an input hook that fills in the height from `preferred_height()`, and it uses `r.search_field.rect` directly. `with_search_field` and its declaration go away, and the other two placers use the result as it is.

The test should pin three cases: a closed field, which leaves the layout unchanged and unplaced; an open field in a tall window, which takes exactly its height; and a short window, where the field gets only part of its height and the text keeps the minimum. In every case the input line must not move, the status display must shift by the amount taken, and the field must sit at the input line's x and width, directly above it.